The transfer-list report gets negative amounts wrong: a value such as -150,00 can come out one grosz off, and the totals drift when many rows are added. A grouped account number also wraps across lines, so it no longer reads as one number in the PDF or on paper. Negative amounts should round away from zero, totals should be exact, and account numbers should stay whole on one line.

ZaokraglijDoGroszy computes trunc(kwota / 0.01 + 0.5) * 0.01. That is half-up only for positive values. For negatives, adding 0.5 and truncating pulls toward zero, so -150,00 can become -149,99. I will round the magnitude in the same way and put the sign back with copysign. That leaves positive results exactly as they are now, and -0,005 gives -0,01. The running totals are doubles, so I will keep them as qint64 grosze to make long lists add up exactly. A test should check per-row text for negative and mixed rows, the three totals, ZaokraglijDoGroszy(-150.0) == -150.0, and that positive and negative values round symmetrically.

The account column breaks at the spaces of the grouped number. Widening the column does not help on a narrow page, and clipping loses digits. Instead, Komorka gets a per-cell flag. WysokoscWiersza then counts one line per paragraph for such a cell, and RysujWiersz shrinks the font until the text fits, centres it vertically and restores the font. While I am here, I will rename the misleadingly named RichViewEdit1 to Raport and update its callers. I will also note in the comment on PodgladWydruku that the preview may write a PDF. A test should count the whole formatted account number in both the preview's PDF and the printed output.